Each form in the TK470 program sets its object name and window title by hand, creates its own polyglot translator and hooks that translator to the language manager. FoTK470, FoTrace and FoOriginal all repeat this block. The setup should live in one place so that every form is prepared the same way and new forms cannot drift out of step.

Right now TFoTK470::CreateComponents first sets the object name "FoTK470" and the window title from DesignCaption. Further down it creates a TbsPolyglotTranslator parented to the window, names it "bsPolyglotTranslator", and calls SetManager with QnTranslator->LangManager only when QnTranslator is non-null. FoTrace and FoOriginal do the same steps in their constructors. I am moving this into a shared helper, SetUpForm(widget, name, caption), in tk470_forms.h. It returns the translator, and the caller stores it in bsPolyglotTranslator. The null check on QnTranslator has to stay inside the helper so that forms built without a translator manager still work. In the main window the translator is now created at the very top, before the fonts and the chart previewer. Because it is a child object that nothing earlier touches, the order should not matter. The other forms keep calling Loaded() themselves.

The same header also gets TFormInstance, which replaces the hand-written destructors that cleared the global pointers. Whether FoTK470 should use it too is something I still need to check. The main routine test should still find every global form set and the main window shown with its title. It should then exit cleanly through ExitBtn, now with the window's Wait replaced by a recording wait so the test does not really block.